The 3D map's OpenGL preview should not load at startup. It should come from a separately loaded module, as the voice player does. That module has to be found in the same private folders: beside the program and in ../lib/kestrel-suite. The program's start should not need the OpenGL and GLU libraries, and the folder rules should not drift between modules.

VoiceModuleFolders builds its own search list now. If a QCoreApplication exists, it adds applicationDirPath() and that folder's ../lib/kestrel-suite. After that it appends the build-time PLATFORM_VOICE_MODULE_DIRS entries, split on ';'. The 3D map module needs exactly the same private folders. Copying the instance check and the relative path into a second loader invites the two to drift, so I'm moving that logic into a shared PrivateModuleFolders() in platform/private_module_folders.h. The voice code starts from its result and keeps its own compile-time extras. The QCoreApplication include moves with the logic. The no-instance case should still give an empty base list, and the helper must keep that.

The map view factory loader should probably use the same helper, plus its own configured directory. The startup test pins the result down. objdump must show no NEEDED entry for libGLU.so or libQt6OpenGL. LoadMapViewFactory on the module directory should map libGLU.so and libQt6OpenGLWidgets.so. The view it makes must be parented correctly and scale the grid heights: a 3×2 grid spanning 10 to 40 degrees gives a factor of 2/30.